When a signal database uses a decoder mode or modulation name from a newer version, this version reads it as "no-mode" or as an empty modulation. Validation of a "no-mode" record then drops its code-check counter. On save, the record is written back as "no-mode" or empty, so simply opening and saving a file destroys data that the newer version needs. Unknown names should be written back exactly as they were read, and the code-check counter should be kept with them. The reading notice and the tests should say so.

Today FinishReading runs s.Validate(true). For a record whose decoder was unknown, m_nMode is 0, and validating a "no-mode" record clears m_nCodecheckCounter. The unknown name itself survives in m_nUnknownMode and m_nUnknownModulation. WriteXml ignores those fields and always writes GetModeName() and GetModulationName(), so the file loses both the names and the counter. I want validation to keep running as it does now, so that m_bInvalid and the wildcard notes behave the same. So I save the counter before Validate and put it back only when m_nUnknownMode is set and m_nMode is still 0. Validation of known modes is left untouched. Making Validate itself aware of unknown modes is the other option, but it would reach beyond reading.

In WriteXml I write UnknownName(m_nUnknownMode) when m_nMode is 0 and an unknown mode is recorded. Modulation gets the same treatment with m_nUnknownModulation. This stays correct after the user picks a real mode: m_nMode is then nonzero and the known name wins. Whether an edit also clears the unknown fields still needs a look. The notice text in ReportReading says "until the signal is edited", and that has to be true. Probably the diff's SameSignal already compares the unknown fields.

The test should open a file with an unknown mode and modulation and check that the counter reads back as 4, not 0. It should then save and check that Mode="zz-new" Modulation="QAM-1024" and <CodecheckCounter>4</CodecheckCounter> are in the output. The known-file merge step should write its file directly rather than saving the document, so the save under test still holds the unknown record.